Each link benchmark program carries its own identical main: it sets up a Qt core application, sends message boxes to stderr, and runs the benchmarks. Some also copy the same clock helper. The copies can drift apart, so every benchmark should share one startup path.

This benchmark's main builds a QCoreApplication, installs a message box handler that prints "box: ..." to stderr, calls benchmark::Initialize, runs the specified benchmarks, shuts down, and returns 0. The parameter-write benchmark and the single-record benchmark repeat exactly that body. Each of those two also defines its own Seconds(clockid_t) over clock_gettime. Any fix to startup, such as a different message handler, has to be made three times. I'll move the whole sequence into a shared header, benchmain.h, as RunLinkBenchmarks(argc, argv) and reduce each main to a single call to it.

A shared main compiled once and linked in is the other option, but a header keeps the build setup as it is. The header should hold Seconds too, because the other benchmarks drop their local copies. Until the header includes QCoreApplication, the message box header, benchmark and <ctime>, the includes in each file still need checking. The benchmarks should then run and report exactly as before, and a message box should still print to stderr.